The name `LanguageCode` reads as if it returns a general language code such as "de". It actually returns the name of a language's folder under the language folder, for example "zh_CN", and an empty string for English. Rename it so callers and tests can tell what the value is for, with no change in behaviour.

Today `LanguageCode` walks `kCodes` and returns the code paired with the language number. The header comment already calls this "the folder code of a language number" and says it is empty for English and unknown numbers. Its one use here is in `LanguageFile`, which joins the program folder, `kLanguageFolderName` and that code to build a table's path. The value is therefore a folder name, not a locale or ISO code, and the bare name hides that. I rename it `LanguageFolderCode` and keep its body and return type as they are. I do not add a wrapper under the old name, because that would keep the misleading name in use.

Every caller has to move to the new name. That means the declaration in the header, `LanguageFile` in this file, and the shipped-languages test, which prints the code when a table is missing. Other callers of the old name elsewhere in the project still need a search, since any left behind will fail to build. No test needs new assertions: the existing check that every shipped table loads and names its language already covers that folder lookup, which the rename does not change.